The test fixture that builds WAV files "as other tools write them" uses fixed, small frame counts baked into each shape: mostly 1000, 1500 for the two Broadcast Wave files, and 1001 for the 8-bit mono one. That means no test can run these awkward layouts at other lengths, such as files long enough to cross read-buffer boundaries or very short ones. The same set of shapes should be available at a length the caller picks. Existing callers should keep working without edits, and each shape's quirks, like odd data size or a truncated data chunk, should still hold.

Right now `filesAsOthersWriteThem()` takes no arguments. Every `source(...)` call carries its own literal frame count: 1500 for the two hiRes "bext first" files, 1000 for most of the rest, and 1001 for "8-bit mono, odd data, pad byte, LIST". The "data size short" recording states its data size as `400 * 4` bytes. Because these numbers are spread across the list, there is no single way to scale the whole set.

My plan is to add one `std::int32_t frames` parameter and pass it to every shape, with a default of 1000 in the declaration so current calls still compile. I'll also change the header comment to say each file has "about `frames` frames". The alternative is a per-shape table of sizes or a scale factor applied to the old literals. I don't think the different lengths carry any meaning, so one number is simpler and easier for a test to reason about. One side effect: with the default, the two bext files shrink from 1500 to 1000 frames. Any test that depends on their exact length probably needs a look.

Two shapes have a length that matters to what they test, so they can't just take `frames` as is. The 8-bit mono file exists to give an odd data size, and with one byte per frame that needs an odd frame count. Using `frames | 1` gives 1001 at the default, matching today. It leaves an odd request unchanged and bumps an even one up by one, which is why the comment says "about". The "data size short" recording has to declare less data than it actually holds. At 4 bytes per cd frame, `frames / 3 * 4` declares roughly a third, cast to `std::uint32_t` to match the parameter. At the default that is 1332 bytes rather than the old 1600, so any assertion on the old figure needs updating. It stays short for any positive `frames`. At very small counts the integer division reaches zero, and the file then looks like the "data size 0" case, which is acceptable. Negative counts make no sense and I won't guard against them.

I still need to look at the fixture's other callers. Any test that compares decoded frame counts or byte sizes against hard-coded 1500 or 1600 will need its numbers derived from the argument instead.

A test should pin down the following. For a few values of `frames`, including one large enough to span several read buffers and one odd value, every finished shape decodes to exactly `frames` frames, or `frames | 1` for the 8-bit mono file. The two unfinished recordings should be handled the way they are today at the default size. Calling with no argument should still give the 1000-frame set.